When a slot or menu action throws a ProgramError, the error unwinds through Qt's own code before Application::notify catches it. That code has no exception cleanups, so it can be left with stale state and leaks. Errors from event handlers should be shown to the user right where the handler is connected.

Today the only catch for a ProgramError is Application::notify. It calls a private reportUnhandledError, which writes to stderr and shows a box. A throw from a slot connected to clicked, textChanged or a QAction therefore passes through Qt's signal emission and widget code on its way up. The same goes for a queued invokeMethod from the MPRIS service. Catching at notify keeps the loop alive, but the frames it unwinds through may be left broken. The fix is a wrapper that catches at the connection. It has to reach the application's report without including Application, so the header declares a free report hook. Application installs it in its constructor and clears it in a new destructor. Until the hook is set, the report only writes to stderr. The private method becomes showUnhandledError so its name no longer clashes with the free function.

The wrapper ignores signal arguments. Handlers that used them, such as the Mute toggle and the play-state handler, have to read the state themselves or pass a fixed value. notify stays as a backstop for anything not wrapped. The key handling in FormBehaviour::eventFilter is wrapped in place. A test should emit a signal whose handler throws and check two things: the installed report receives the error, and nothing propagates out of emit. It should also check that before the hook is installed, and after the application is destroyed, the report falls back to stderr without crashing.